The benchmark and test sources for the level-set build don't match the project's formatting rules. Include blocks are out of alphabetical order: "LevelSetBuild.h" sits before "LevelInfo.h" and "LevelReference.h". Access specifiers are indented instead of flush with the class. Some long expressions are wrapped awkwardly. Running the formatter over these files should produce no changes, so formatting checks pass and future diffs only show real edits. Behaviour must stay exactly as it is.

In this benchmark file, the include list has "LevelSetBuild.h" ahead of "LevelInfo.h" and "LevelReference.h". Sorted, it belongs after "LevelReference.h" and before "LevelTool.h". The helper classes QuietView, YesPrompts and ToolTime indent public: and private: by two spaces, while the configured style wants them flush. ToolTime::Report wraps its wall-time expression by breaking inside the subtraction `now() - start_`, which reads badly. The cause is probably that these files were written or edited without the formatter being run. None of this is a logic problem.

I'll apply the formatter's output rather than hand-tune anything, so a later format run stays idempotent. The includes get sorted alphabetically. The access specifiers lose their indent. The wall computation breaks after the `=` so the whole duration call sits on one continuation line, with `.count() /` and `n` below it. The arithmetic and the counters wallMs, toolMs and ratio are unchanged. Moving the include is harmless only if these headers don't depend on one another's order. It probably holds, but I'd confirm it by building. The build test file has the same include misordering and a wrapped std::find call, so it gets the same treatment. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are the evidence.